A short write against a row that many connections share stands still for the connection's whole lock wait whenever another connection holds that row. Today the only wait a write gets comes from the connection's parameters, and that wait may be long or unbounded. Callers doing brief writes on hot rows need a way to say "wait at most this many seconds here", for that stretch of code only. The write should then give up and report the failure, and it must not be retried. The engine-level test for conflicts and retries should cover this, including how long the attempt took.

Right now a write transaction takes its lock timeout straight from `params().lockTimeoutSeconds`. When the connection's wait is long, or zero, meaning no limit, a write that meets a held row sits there until the holder finishes or that wait ends. That is fine for bulk work. It is bad for a quick update of a shared row such as a collection header, where a user should hear soon that someone else holds it.

I want a scoped override on the connection, `LockWaitLimit`. While it lives, write transactions started on that connection use the shorter of its seconds and the connection's own wait, and when the connection's wait is unbounded they use the limit. A transaction that is already under way keeps the wait it started with, because the timeout is set when the transaction starts and a limit created mid-transaction cannot change it. Putting this inside the connection fits better than asking each caller to open its own connection with different parameters, or to swap the params and put them back. It nests cleanly: the destructor restores the previous limit.

Edge cases. A limit of 0 means "none", so the connection's own wait applies. A limit larger than the connection's finite wait changes nothing. A timeout is a wait that ran out, and `retryOnConflict` already treats that as the caller's to hear, after one run, as the existing "wait ran out" case shows. So a limited write that times out fails after a single execution and does not loop.

The other files carry the implementation: `lockTimeoutSeconds()` and `activeLockTimeoutSeconds()`, the TPB now built from the computed wait, and the active wait recorded when the outer `Transaction` begins. This file's job is the engine-level test.

In `FbServer.OnlyAWriteThatMetACommittedChangeRunsAgain` I add a field to `Caso`, `limiteSegundos`, with a default of 0 so the existing cases are unchanged. The new case is the same update-against-update as the first one: the second connection's wait is 30 seconds and the limit is 2. It expects one execution, -1 rows and no duplicate key. The second thread builds the `LockWaitLimit` before `retryOnConflict` and times the attempt with a `QElapsedTimer`.

One detail matters. `outroTermina` decides whether the first connection commits while the second waits. It now has to be false when a limit is set: the first connection must still hold the row when the limit runs out, or the update would go through and the case would prove nothing. Finally I assert that the elapsed time is under the limit plus three seconds, so a regression that waits the connection's full 30 seconds fails clearly and not just slowly.